Every offscreen frame the engine hands out is a fresh copy of its pixel buffer, even when the frame key has not changed and the cached pixels come back unchanged. Callers that poll often pay for a full-size copy each time. They need a way to get the last frame without copying it.

Right now the engine keeps `offscreenPixels` as a plain vector in `Impl` next to `offscreenPixelsKey`. `renderOnWorker` returns it by value wrapped in an optional, so a cache hit still copies width × height × 4 bytes. I will turn the buffer into a `shared_ptr` to a vector and add a worker-side call that returns that pointer as const. On a hit with the same key, the caller gets the same object back. `renderOnWorker` stays and copies out of the shared buffer, so existing callers keep their behaviour.

The main hazard is overwriting pixels that a caller still holds. I will reuse the buffer only when `use_count()` is 1 and allocate a new one otherwise. A failed read-back must reset both the pointer and the key, so a half-written buffer is never served later. A test should check three things: the same key returns the same pointer, a held buffer stays unchanged after a new key, and failure returns null. Callers that should switch to the shared path still need a look.